When a note-site or note-room script command is given a WAV file that gets refused, the CLI reports it but carries on and exits as if all went well. A refused WAV file should fail the run with status 1, the way a site file that fails to open does. Scripts and callers need to be able to detect that the note was never added.

Today NoteSite and NoteRoom call AddNoteFromWav and ignore its false return. The reason has already gone out through prompts and the list is unchanged, so the run just continues and ends with status 0. Their optional<QString> return only means "this line is not a valid command", which is exit status 2, so it cannot carry the refusal as well. I could return an error string for a refused file, but that would turn a file problem into a bad script line, and the reason would be reported twice. Instead I add a bool* refused out-parameter that the interpreter's note-site and note-room lambdas fold into fileFailed_. That flag is probably what already gives status 1 for a site file that does not open.

In NoteRoom, refused has to be set to false before the missing-room early return, so the caller never reads a stale value. Since a refused note now gives status 1, the usage text's exit-status paragraph should say so. A test should run a script whose WAV file is refused and check for status 1 with one reported reason. It should also check that a missing room still gives status 2 and does not count as a refusal.